Several rule-page test files each carry their own copies of the small helpers that fetch the working list, fetch the preview list and click a button by name, and the copies have already drifted apart. Every rule-page test should use one shared version, so changes land in a single place.

Right now working_list and preview_list are defined in anonymous namespaces in at least three test files. Each looks up ListBox1 or ListBox2 on Form1 as a QListView. The click helper is copied too, but not identically. One copy takes a QString and converts it with toLatin1, and another takes a const char*. That is the drift worth fixing. The shared header for the rule pages already holds the field-filling and check-state helpers, so the natural home for these is there, as inline functions in tarvendi::test, with QListView and QPushButton included.

I am choosing the QString signature for click. String literals still convert to it, so callers of the const char* copy probably keep compiling, though that needs a quick check. Every local copy has to be deleted, or the unqualified calls become ambiguous next to the using-directive. One file is left with an empty anonymous namespace, which is harmless. The behaviour does not change, so the existing tests passing is the check.